Each version bump breaks the replay tests. The stored replays carry the version they were recorded with, so they are refused as "another version" even though play has not changed. That forces needless re-recording, and meanwhile the game rules go untested. There is also no check that a long game's replay file stays small and reads back exactly. Nothing confirms that missing, truncated, corrupted or foreign replay files are refused cleanly, with a reason and without leaving the session broken. And if the game quits the process during a test, the run should fail, not look like success.

Today the stored-replays test hands each replay under the tests' replays folder straight to `replay`, which drives `runSession` until a `ReplayEnd` is thrown. The loader compares the version in the file's header with the running program's. So when the version string changes, every stored game is rejected before it plays, and the test fails for a reason that has nothing to do with the rules. The only remedy the code offers is the disabled `MakeStoredReplays` test. Its comment reserves that for changes that play differently on purpose, and re-recording on every release would hide real behaviour changes.

I could teach the loader to accept old versions, but that weakens the refusal that real users depend on. Instead, in the test, I take each stored file and decode it with the version it claims. That version is read from the length byte at offset 5 and the bytes from offset 6. I set `header.version` to the running version and re-encode it with `encodeTape`. The copy goes to a temporary path that includes the pid and the replay's name, so parallel runs don't collide, and the test removes it after replaying. To reach the running version I expose a small accessor, `gameVersion()`, next to `randFingerprint` in the replay module, returning `ZK_VERSION`. The C-library fingerprint still has to match: I pass the real `randFingerprint` to `decodeTape`, and a decode failure is reported with the reason.

The quit problem is separate. `runSession` replays main's sequence, and if the recorded input ends in a quit the game ends the process itself. Inside a test that can look like a clean finish. I register an `atexit` handler once, through a function-local static, and keep an `insideGame` flag. It is set on entry to `runSession` and cleared where `replay` catches `ReplayEnd` and where `record` catches `Stopped`. If the process exits while the flag is still set, the handler prints a message and calls `_Exit(1)`, so the run is marked failed.

For file size, I build ten minutes of synthetic calls without running the engine. Each frame is a ticks call, a poll, and another ticks call at zero step. Frames are 1..3 ms or 16..17 ms, and a key press or release comes roughly every 70..89 ms, all from a fixed linear congruential seed so it is repeatable. For both rates the test feeds the calls through `TapeWriter` and expects the body to stay under 512 KiB. It prints the sizes for a feel of the compression. It then reads the body back with `TapeReader` and requires every call to match in kind, ticks (ticks calls only), event type and key.

For bad files, I start from a current-version copy of `short_walk` and derive cases from it. Byte-level cases are an empty file, a text file, cuts in the header and body, a missing last byte, a trailing extra byte and one flipped bit. Re-encoded cases are a foreign version, a changed C-library fingerprint, a call count one short, an unknown op byte, a run before any op, and a world level byte too large for the level table. Each one must make `loadReplay` in watch mode return false with the expected phrase in `why`, and leave `sessionMode()` at `SESSION_LIVE`. A missing file must also fail and leave the session live.

The error texts are what the test pins. They must stay "not a Zembrak replay", "cut short or damaged", "another version", "C library" and "damaged", so the loader's messages probably need a look to make sure each case reaches the intended branch rather than an earlier one.